When a signature is added to a signatures part that has no signature-ID counter element yet, the counter is written after the new Signature element instead of before it. The element order should follow the expected layout so other OFD readers accept the file.

In RegisterSignature, once a free Sign_k/Signature.xml path is found, the code creates the Signature child under root and then sets its ID from NextSignId(). NextSignId probably adds the counter element to root when the part lacks one, and appends it there. It is called only after CreateChild, so on a part without a counter the new counter lands after the Signature it numbers. This breaks the expected order, where the counter comes first. When the counter already exists, NextSignId probably only updates it in place, so order is fine in that case.

The simplest fix is to call NextSignId() before CreateChild, keep the value in a local, and assign it as the ID afterwards. Any child NextSignId creates then precedes the new Signature. I prefer this over changing CreateChild to insert at a position, because it keeps the change to one call site. A short comment should say why the order matters so nobody moves the call back. A test should start from a signatures root with no counter, register a signature, and check that the counter element comes before the Signature and that the ID matches the counter value. A second case with an existing counter should confirm the ID still increments.